The mouse pad does not protect a user's profile it has never loaded. If it is saved before loading, its empty in-memory model can overwrite the user's file, losing the profile's name and its lighting. Applying a light record without loading first has the same risk. The pad should leave an unloaded profile untouched on save. Applying a light should first pick up the user's profile, keep its name and store the new light in it. The keyboard and mouse already behave this way.

The keyboard and mouse devices each carry their own copy of the profile plumbing: `CurrentProfilePath`, `EnsureProfileLoaded`, `LoadProfile`, `LoadFactoryProfile`, a `SaveProfile` that refuses while `profileLoaded_` is false, and `ProfileName`. The shared `CTarvelUSBDevice::SaveProfile` has no such guard. It calls `profile->Save()` whenever a profile object exists, so a device such as the mouse pad that probably relies on the base writes whatever model it holds, even an empty one. Rather than add a third copy for the pad, I am moving all of this into `CTarvelUSBDevice`. That base `LoadProfile` also loads the light config, and `ProfileFilePath` refreshes the factory path, because the data folder may have moved. Each device then keeps only `TakeModelFromSection`. The light-list reading also gets a shared helper.

The test should start with a user profile written to disk that has the name "Mine" and its own red value, and no load call. It should check that the pad still reports the name "Mine". `SaveProfile` should return 0 and leave the file byte-for-byte unchanged. `ApplyLight` should return 1, and the file should then keep "Mine" and hold the new light record. Finally, the pad should count as loaded.